The take-back benchmark only times the first command after a reader comes back on a quiet machine, and its goal is a fixed 2000 µs. That says nothing about how the take-back behaves on a busy system with tens of thousands of open descriptors across hundreds of processes, or how it compares with simply connecting afresh. I want a further row measured under that kind of load (about 31k descriptors in 480 processes). It should set the take-back against what a new process's first connect costs at the same size, with the goal that taking a reader back adds no more than that connect. The existing rows should also say which machine they ran on.

Today the loop over `noticed` builds a `Timed` inline for each pass. Its setup closes `bare`, unplugs the reader, checks that `turn_off(h)` reports `RFDLL_E_IO` when the loss is meant to have been seen, and starts the reader again. The timed part is `turn_on(h)`. That series is interleaved with `floor`, and the warm pseudo-terminal exchanges go beside it for reference. The row is judged against `kGoalUs`. It is a good figure for an idle box, but it cannot show whether the hang-up and take-back work grows with the number of processes and descriptors the library might have to look through.

I want to reuse the same side under load, so I'll lift its construction into a small `sideOf(noticed)` lambda. One detail matters here. The returned `Timed` has to capture `noticed` by value, so I'll use `[&, noticed]`, because the parameter is local to `sideOf` and a reference to it would dangle. The rest can keep capturing by reference, since `bare`, `reader` and `h` outlive the calls. The existing rows then become `interleave(kRounds, sideOf(noticed), floor)`, and I'll add `machineText()` to their labels so the numbers are tied to a host.

For the loaded case I'll measure the current size and create `Holders` to make up the difference to 480 processes and 31000 descriptors. The counts are clamped with `std::max`, so a system already past the target asks for no negative load and still gets at least one process. I'll measure again afterwards, so the row reports the real size through `sizeText`, not the target.

A fixed microsecond goal makes less sense at that size. The honest comparison is a connect from scratch at the same size, which is what a user would otherwise do after an unplug. That connect has to happen in a fresh process, because one inside this process would reuse state the library already holds, so `freshConnect` forks a child. It also cannot target the reader `h` holds, so I'll spawn a second emulator at `work + "/takeback-fresh"` and wait for its path. The fresh side points `RFDLL_PORTS` at that link only for the call and then points it back at `link`. A failure shows up as -1 and fails the sample.

Interleaving only handles pairs. Here I want the take-back, its floor and the fresh connect taken in turns, so that drift in the load affects all three alike. So I'll use `rotate(kRounds / 2, ...)`, probably halved to keep the run time reasonable with forks in every round. The first two series form a `Pairs` for the added figure and the paired median of differences. The third gets `summarise`d. The goal becomes `added <= connect.median`.

To check it, the new row should print the measured size and machine. The fresh connect should succeed every round, which means the child reports port 0 on the second reader. The `noticed` rows should keep their existing checks and goal.